Settings and template files that some editors save with a byte-order mark are not read correctly today. This affects UTF-8 with a BOM and UTF-16 in either byte order. Their values come back as defaults, or their lines are treated as damaged. Such files should be read in the encoding they declare, keeping every value. A later save should store them as UTF-8, and users should be told so.

The store reads the file as bytes and runs it through its line reader, Clean, which marks a line damaged if it has a NUL byte, runs past 4096 bytes, or is none of a blank line, comment, header or key=value. A UTF-16 file has a NUL in almost every ASCII character, so probably nearly every line reads as damaged. With a UTF-8 BOM, the three mark bytes sit in front of the first line and probably spoil its section header. My plan is to look at the start of the text before Clean runs. I skip an EF BB BF mark. On FF FE or FE FF I convert the rest to UTF-8 with iconv, using UTF-16LE or UTF-16BE without the mark. The reader then keeps working on UTF-8 alone, and writes stay plain UTF-8. I prefer this to teaching the reader to handle code units, because the damaged-line backup and the in-place update rely on byte lines. A lone surrogate should become U+FFFD rather than end the conversion, and an odd last byte is dropped.

The header comment of the store, the IniFile comment and the templates comment each need a sentence about encodings. A test should write a template as BOM-marked UTF-8 and as UTF-16 LE and BE. The UTF-16 text should have CRLF endings, a lone surrogate in a comment, and non-ASCII values. The test reads a value back, saves, and checks that the other values survive in UTF-8.